The application's shared state (scan idle flag, selected drive index, sheet flags, feature codes, listing generation) is one process-wide global. Every test fixture has to remember to reset it in SetUp, and tests cannot build two independent windows side by side. On top of that, the main window and the Probix page carry public accessors for the drive list, the timer, the menu bar, the poll and the last results that only tests use. The state should belong to the services a window is built with, and the product classes should stop exposing internals purely for tests.

Right now the main dialog tests call a free ResetState() in SetUp and then read and write the globals through State(): sheetCreated, sheetPending, scanIdle, selectedDriveIndex, driveListGeneration and HasFeature. SelectChosenDrive(page) is also a free function over that same global. The dialog test also reaches into CMainDialog through DriveList(), Timer() and MenuBar(), and into the Probix page through PollRunning() and LastResults(). The read-test window test and the TeFe page test use the same habits, so this is a pattern across the suite and not a quirk of one file.

The root cause is that the state is not owned by anything. Because AppServices is already passed into CMainDialog and the pages, the natural owner is the services object. Once it owns the state, services.State() gives each fixture its own fresh copy when the fixture is constructed, the ResetState() calls in SetUp become unnecessary, and SelectChosenDrive turns into a member of the state, called as services.State().SelectChosenDrive(page). I prefer this to keeping the global and merely hiding ResetState inside a base fixture. That would still leave hidden coupling between tests and would rule out two windows with separate states.

For the widget accessors, I could keep DriveList(), Timer() and MenuBar() public on the dialog, but they exist only for tests and they widen the class's interface. Instead I will put small test-side helpers in tests/support/MainWindowControls.h: DriveListOf, TimerOf and MenuBarOf, plus RunningWorkers and KeptRun for pages. I will also add tests/scan/TeFeControls.h for the TeFe page's speed codes. These helpers will probably find the children by object name or type, or go through a narrow friend hook. Either way, the production headers stop advertising them. Which approach works depends on how the widgets are named in the dialog, and that still needs a look.

There is one subtlety with the last results. LastResults() returned something the test could dereference repeatedly. A helper like KeptRun probably returns the optional by value, so in the File/Chart menu test I will take one copy into a local `kept` right after the wait succeeds, and compare the saved CSV's sample count and statistics, and the results window's statistics, against that copy. The pulled-out-drive test in the scan window suite does the same. The poll wait also changes in meaning: "not PollRunning" becomes "no running workers", which is slightly broader, since it waits for every worker of the page and not only the poll. That is acceptable, and even safer, before starting a run.

Everything else has to follow. That means the other suites that call DriveList() or State(), ResetState() in the read-test fixture, the TeFe page's SelectedSpeedCode and PollRunning, and WorkerCount in the scan-in-window test. The assertion on DiscTypeCode in the TeFe test goes away rather than getting a new hook, because the listed speeds and the LBA range already show that the disc was recognised. The production code paths that call the free State() need to move to the services they are given. I will check every caller, including worker threads that read scanIdle.

The tests themselves should keep pinning down the same behaviour. The rescan waits while scanIdle is 0 and keeps the chosen drive by its nodes. The timer locks and unlocks the drive list and the page buttons. The sheet flags stay correct when there is no drive. The selected index follows the user's choice. Since each fixture now starts from a fresh state without any reset, a test that passes when run alone should also pass in any order.